The band panels' filter-type buttons (such as "LP" and "HP") and the clickable scale values around the stepped knobs (such as "200" and "-12") do not behave like every other button in the editor. A right or middle click on them should change nothing, and only the primary button should act. After a primary click, keyboard focus should go back to the editor so a later Return or Space does not press the control again. The logo should also never be reachable with Tab. Without this, stray clicks change the sound and keyboard use becomes unpredictable.

The keyboard tests already cover Tab order, Return and Space, and what Return does after a menu, a dialog or a click. Nothing checks how the band type buttons or the stepped knobs' scale values respond to mouse buttons. The `click` helper always sends the left button, because it builds a `leftButtonModifier` press and release and nothing else. So the first step is to give `click` a `mouseButton` argument that defaults to the left button. Existing callers keep working unchanged, and the helper still sends the same four events: move, press, release, move away.

The new test goes through "LP", "HP", "200" and "-12". For each one it takes `parameterValues()`, then clicks with the right button and with the middle button, and expects the values not to change after either. Then it left-clicks and expects the values to change, and expects `focused()` to be the editor. That last check matters because the editor's other buttons hand focus back after a click. The Return-after-click test depends on that. If a band button kept focus, a later Return would press it again. `SCOPED_TRACE` with the name, plus the button number in the message, makes it clear which control and which button failed.

The focus check is only meaningful if the test's starting focus is solid. Right now the setup calls `peer->handleFocusGain()` and then settles. That fakes the gain locally, but the X server still has its own idea of who is focused. A real focus event can arrive later and move the focus back to the editor in the middle of a test. That could hide a control that wrongly keeps focus, or it could steal focus that a test expects a control to hold. So I want to do what a user's click into the window does. First `XSetInputFocus` to `PointerRoot`, sync, and wait until JUCE reports no focused component. Then set the server's focus to the editor's window handle with `RevertToParent`, sync, and wait until `focused()` is the editor. Waiting for JUCE to see each step means no stale event is left in the queue. The first step is needed because otherwise the server might think the window is already focused and send no event at all. The window handle needs a cast through `uintptr_t` to become an X `Window`.

While I am in the Tab-order test, I will also assert that the "Korvel Audio Tools" logo never shows up among the controls reached going forwards. It is a component with a name, and it could easily end up focusable by mistake. In the Return/Space test, the failure message for a lost focus should name whoever took the focus, or say "nothing". Without that, a failure there is hard to diagnose.

The fix itself lives in the editor code, not here. The band panel's type buttons and the scale-value labels probably handle `mouseDown` or `mouseUp` themselves and act on any button. They need to ignore anything but the primary button and give focus back to the editor after acting, like the other buttons do. I still need to look at how those components are built. I also need to check whether they share a base that the other buttons already use correctly.

Edge cases: a right click that opens nothing must not move focus in a way that breaks the next iteration. The loop also reuses `before` from before the right and middle clicks, so the final inequality only shows that the left click did something if the right and middle clicks changed nothing.